Right now the player reads a song file with no size limit, and it does not handle running out of memory. A huge or damaged file in the data folder can therefore force an unbounded allocation or crash the program instead of producing "Loading Failed!". The player should apply the same size bound the editor's load uses. Both paths should report failure when a file cannot be held in memory, rather than crashing.

At the moment, LoadSong reads through services.files.ReadText with MAX_SONG_FILE_BYTES, rejects empty text, and then calls ParseSongText. The player's nebbPlay::LoadSongFile calls ReadText(path) with the default NO_SIZE_LIMIT, so any file size is accepted. Separately, even a file within the bound can run out of memory. DiskFiles::ReadBytes sizes a vector from st_size, DecodeText allocates, and ParseSongText can build columns far longer than a real song's when the file is damaged. None of these catch std::bad_alloc. I'm going to put the read-and-parse step into one shared function, ReadSongFile in the song library, that returns an optional. It applies MAX_SONG_FILE_BYTES, treats empty text as failure, and turns bad_alloc from parsing into nullopt. LoadSong and the player will both call it, so the two cannot diverge again.

To stop this from recurring in other callers, I'm removing the NO_SIZE_LIMIT default from the Files interface and from DiskFiles. Every read then has to name its bound, and the compiler will point out each call site that still needs one. Those call sites, for example LoadWaveformSet, will probably need a look. DiskFiles will also catch bad_alloc while sizing its buffer, closing the fd before it returns, and while decoding. The existing tests need an explicit bound, and the fuzzer should go through ReadSongFile so that the bounded path is what gets exercised. Tests should check that an empty file, a missing file, and a file over the bound all give nullopt or "Loading Failed!" in both callers.